Some test tables in this file are written as over-long single lines or unevenly wrapped rows, so the file does not match the project's formatting style. Neighbouring test files are getting the same cleanup. The byte-string cases in CaseInsensitiveCompare and the language cases in NativeOrder should be laid out cleanly. No case should be added, dropped, reordered or changed, because this is a readability fix only.

In ByteAndSixteenBitStrings, the range-for header holds the whole braced list of Bytewise cases on one line. That line is longer than the file's other lines and is probably over the project's column limit. In TheCurrentLanguageDecides, the initializer for cases is split unevenly: four entries on the first row and two on the second. I want both to read the way the formatter would leave them, so that a format check stays clean and later edits to these tables produce small, readable differences.

For the Bytewise loop I break after the colon and move the braced list to its own indented continuation line. I could instead lift the list into a named vector before the loop, as is being done for the Case table in the neighbouring conversion test. But this list is short enough to fit on one continuation line, so a new name adds nothing. For the language table I regroup the six entries into two rows of three and pad the columns so they line up. The order of the cases stays as it is, and so do the values: the language codes, the u16 strings and the expected signs. The loops then run the same assertions in the same sequence, and any failure output stays the same. No test needs to change behaviour. The existing expectations should simply pass as before, which confirms the content is untouched.